The printed PDF report can only be made from a record file on the PC. A teacher signed in to the school's server needs the same printed report, with the same pages, kinds and weekly chart, built from the figures the server counts.

Today the header only declares functions that take a QSqlDatabase: ClassSummary, KindCounts, WeeklyPercents and ReportedPupils. ExportPdf and PupilPage call them directly on the record file's database. So the layout code is tied to SQLite, and a server-backed source has no way to supply the same rows. I could write a second PDF exporter for the server. That would duplicate the page and chart drawing. An abstract class with virtual methods would also work, but four std::function members are lighter. The existing file path can then be a small struct of lambdas over the db.

So I declare the reader next to the figures it mirrors. I keep a QSqlDatabase overload of ExportPdf that builds the reader from those four functions and forwards to the new overload. The weekly member takes the pupil, the last week's day and an optional topic, matching WeeklyPercents. Callers that pass a database probably need no change. A test should check that a server-signed-in teacher's PDF uses the server's figures, and that the file path still gives the same output as before.